The FTP client is tied directly to the full DownloadJob class. It includes its header and takes a DownloadJob reference, even though it only needs a small set of job operations. The client should depend only on that narrow set of operations, the same set the HTTP exchange uses. Then it can be built and tested apart from the whole download job, and the coupling stays clear.

Today FtpClient holds a DownloadJob& and is built from one, and createFtpHandler takes the same type. The source includes engine/download_job.h, and the header forward-declares DownloadJob. In onControlClosed, the client also reaches the static DownloadJob::receiveBuffer() to drain the control socket. So the FTP code sees everything DownloadJob exposes, including its PlatformEvents side, when all it uses is session access, logging, retries, stage changes and the shared receive buffer. Rather than keep the forward declaration and trim call sites, I give the client an abstract interface, SessionOperations. DownloadJob implements it, marking startSession, session(), record(), settings(), ui(), speedLimitSwitchedOff and the rest as overrides.

The shared constants (RECEIVE_CHUNK, the stage values and the limits) and receiveBuffer probably move with the interface, since the FTP code still needs RECEIVE_CHUNK. receiveBuffer's definition becomes SessionOperations::receiveBuffer, with no change in behaviour. A test should drive FtpClient against a fake SessionOperations and check that onControlClosed still appends leftover bytes to the line.